The save window should not stay pinned above the calculator: the two should come in front of each other as the user activates them. Also, when the window set is destroyed before the call queued at the calculator's first paint runs, that call must be dropped, not run.

Right now `m_trigger` is a raw `Trigger*`. `CreateTheOthers` removes it as an event filter, calls `deleteLater` and sets the pointer to null by hand. The destructor deletes whatever is still there. I want the call queued at the first paint to use the trigger as its context, so that destroying the trigger discards any such call still pending. Using `WindowSet` itself as the context probably isn't an option, since it is likely not a QObject; that still needs a look. For the trigger to serve as context, the pointer must stay accurate through the deferred delete, which manual nulling can't track. A `QPointer<Trigger>` clears itself once the deferred delete runs, so the manual null goes away.

The destructor then deletes `m_trigger.data()`. This is a no-op if the trigger is already gone. If `deleteLater` is still pending, deleting directly is fine, because Qt discards the queued delete and the queued call with it. The save window's stacking is set elsewhere; here only the class comment needs to match.

A test should destroy the set before the event loop runs the queued call and see nothing happen. It should also check that a key or click arriving before that call still creates the other windows only once.